A folded column kept on disk can be reused after the variant dictionaries behind it have changed, so searches may match by links the current dictionaries no longer make, or miss new ones. A kept column should be reused only when the dictionaries fold characters the same way. Identical dictionaries, even copied to another folder, should still reuse it, and changed ones should force a fresh fold.

A kept folded column is tied to a VariantTable by its fingerprint(), and the cache reuses the column only when the key matches. I need that fingerprint to follow what the loaded dictionaries actually fold. It should not follow where they were loaded from or when the files were written. Hashing a path or timestamps would break on a plain copy of the same files in another folder. Hashing the raw file bytes is closer, but the comment I want to pin down says the fingerprint follows what the dictionaries fold, so I derive it from the folding the table ends up with.

For the test, I copy the six system .ocd2 files into one temporary folder and expect the same fingerprint as the system variantTable(). In a second folder I put HKVariants.ocd2 under both simplified-table names, which links far fewer characters, and expect a different fingerprint. An ASSERT_NE on fold(U'發') first checks that the two tables really fold differently, so the test cannot pass vacuously. Separately, a collection replaced at the same path must be folded again rather than read back. That needs a look at how the collection side of the key is built, probably from file times, given the sleep in that test.